The per-mode instruction handlers, such as MOVE, still work out the effective-address timing class from the opcode's mode field at run time. Each handler is specialised for one addressing mode, so this work is wasted in the hot path. The cycle counts must stay exactly the same.

Each Move instantiation is a template on kSourceMode and kDestinationMode. Yet for its cycle count it calls EaOf(op), which pulls Mode(op) out of the opcode bits and then passes it to timing::EaOf together with Ry(op). Inside one instantiation the source mode is already the constant kSourceMode. The destination side already passes kDestinationMode. So on the source side the compiler redoes a shift and mask and cannot fold the mode-based branches in timing::EaOf. Only mode 7 still needs the register field, because there the register picks the sub-mode.

I will add a templated EaOf<kMode>(op) next to the plain one in the shared helpers. It calls timing::EaOf(kMode, Ry(op)), so for any opcode that reaches a handler made for that mode, the result equals that of the plain version. I will not change timing::EaOf itself, since the general decode paths such as Multiply still call it with a run-time mode. Move uses EaOf<kSourceMode> in both the address-register destination path and the general path. The same swap goes into the LEA, TST, ALU, compare and quick forms.

MultiplySource is shared by the template path and the generic one. Rather than template it, I will pass the Ea in as a parameter and force it inline, along with DecodeOperand, ReadOperand and WriteOperand, so the constant folds through.

Tests should check that cycle totals for every source mode do not change, including each mode-7 sub-mode, and MOVEA word versus long.